The game-folder code asks the operating-system file layer directly for every folder fact: whether a path is a folder, whether it is writable, the executable's folder, the account home, and the player folder. It also works out the player's XDG data folder itself. That rule probably lives in more than one place, so the copies can drift apart. Folder queries should come from one system-folders layer, and the XDG rule should be decided once and shared. The results must stay as they are today: the same folders, the same portable or installed choice, and the same lookup of player files before shipped files.

Today this file depends on os_file::native for everything it asks the system. MakeFolders checks IsFolder and calls MakePrivateFolder. DecideLayout checks IsWritableFolder on the data folder beside the game and IsFolder on the install's data folder. Locate uses IsAbsolute and Exists. ExecutableFolder, PlayerFolderName and DecideLayoutFromEnvironment pass straight through to that layer. UserFolder carries its own copy of the XDG rule. An absolute XDG_DATA_HOME gets "varnex" appended. A relative one is ignored. Otherwise an absolute HOME is used, or the account home if HOME is not absolute, with ".local/share/varnex" appended. If no home can be found, the result is empty.

The need is structural. The folder questions belong to a layer whose job is system folders, not general file I/O. The XDG rule is policy that the platform's PlayerFolder probably applies as well. Keeping it inline here invites two answers to the same question. So I am moving every call to system_folders, which has the same operations under the same names. UserFolder becomes a thin call into the shared XDG helper. It passes the two environment values and the account home, so the helper itself stays pure and testable without touching the environment.

The code suggests another option: keep the XDG logic here and have other code call UserFolder. I am not doing that. UserFolder sits in the game-folder layer, and the lower system layer should not reach up into it. A free helper that takes its inputs as arguments sits below both.

There is one behavioural difference I have to accept knowingly. Before, the account home was looked up only when neither XDG_DATA_HOME nor HOME was an absolute path. Now system_folders::AccountHome() is evaluated on every call, because it is passed as an argument. The result must not change, so that lookup needs to be cheap and free of side effects. If it can fail, it should return an empty string rather than fail loudly. The helper must also keep the rules exactly. Only paths starting with '/' count. A relative HOME falls through to the account home. The names "varnex" and ".local/share/varnex" must stay the same. An empty home yields an empty string, which Locate already treats as "no place for the player's files".

Elsewhere, the build needs to link the new system_folders and xdg_folder units. The old os_file native functions either stay for other callers or go once nothing uses them; that still needs a look. Each system_folders function must behave like its os_file::native namesake. This matters most for IsWritableFolder, which decides between portable and installed layouts, and for MakePrivateFolder's permissions. Since XdgPlayerFolder is called unqualified inside game_folder, I need to check that its namespace resolves.

The tests should cover four cases of UserFolder: an absolute XDG_DATA_HOME wins, a relative one is ignored in favour of HOME, a relative HOME falls back to the account home, and having no home at all gives an empty string. Tests of DecideLayout and Locate should still show a writable beside-folder giving a portable layout. In an installed layout, a player's file should win over a shipped one, and a shipped file should be used when the player has none.